When the device reports a negative self-timer value, pressing the snapshot button starts a countdown that never reaches zero, so no picture is ever taken. A negative delay should behave like no delay, and the picture should be taken at once.

The observer for DCDeviceCacheWillUpdateTimerNotification reads DevTimerValue from userInfo with toInt() and stores it unchanged in timerValue_ on the main thread. Nothing checks the sign. The countdown probably compares against zero in a way that a negative start never hits, so it runs forever without firing the shot. I clamp at the point where the value comes in: anything below zero becomes 0, and I log the original value so a misbehaving device shows up in the log. Clamping once on input is better than teaching the countdown code to cope with negative values, because every later reader of timerValue_ can then assume the value is not negative. Zero and positive values pass through as before.

The existing countdown test already posts a zero timer with the sound switched off and expects no counting and one more photo. I change it to post -5 instead. That pins down that a negative delay takes the picture at once, with isCounting() false.